The R2000 DWG files we write end right after the object map. They have no second file header, which is the closing copy of the file header's section locators and of the drawing's main handles. LibreDWG checks that trailer when it is present. A file that omits it is incomplete compared with what AutoCAD writes. We want every written file to end with a correct second header: its own address, the same locators and code page as the file header, the handle seed and the fixed table handles, and a valid CRC. Both readers must still load the drawing without errors.

Right now write_dwg builds the objects, the classes section and the object map. It records each section's position and size in the sections array and then patches the file header at offset 0 with file_header(sections, kCodePageAnsi936). The file stops at the end of the map. The second file header is missing, so anything that cross-checks it has nothing to check. I want the writer to emit it, and I want a test that shows LibreDWG really reads it rather than skipping it.

I am putting the trailer after the map and framing it with its start and end sentinels. That is how a reader finds it: by searching for the start sentinel after the object map. The body is bit-coded. It holds a size, then its own address as a BL, the version string "AC1015" padded to 11 bytes, the maintenance release and the bytes that follow it, a BS of 0 for the file header's two zero version bytes, and the code page. After that come the count 3 and the three locators, each a number byte plus seeker and size as BL. Then comes a count of 14 handle records. Each record is a byte count, its index, and the handle bytes most significant first. The size field counts the bytes after itself up to the CRC, the same way the header and classes sections count theirs. I write a placeholder and patch it once the body is finished. The CRC is crc8 with seed 0xC0C1 over the body, stored little-endian. Eight zero bytes follow it, then the end sentinel.

The address has to be file.size() at the moment the trailer is appended. The locators are already final at that point, because the map locator is set just before. So I can build the trailer from the same sections array and then patch the file header. The code page must match what file_header gets. The handle list starts with the seed, then lists the ten table controls, the named object dictionary, and the multiline style and group dictionaries. I keep that order in a fixed std::array of 14, so the count can never drift from the list.

Edge cases: a handle of zero still needs one byte, so the byte count starts at 1 and grows up to 4. The seed must be past every object handle; the line is the last object. I am not putting this into file_header or object_map. It is a separate section with its own framing, and keeping it as its own function leaves the header declaration readable. The comment at the top of the header file needs to mention the new part too.

The first test parses the trailer independently with bit_reader. The start is found with rfind of the start sentinel, and the file must end with the end sentinel. The test checks the address against that position, the version, the code page 39, and each locator against the file header's raw locators read at offset 0x15. It checks handles[1] == 1 and handles[11] == 11, checks that the seed is greater than the last handle, checks that size equals the CRC offset minus 4, and checks that the CRC matches. It also requires that the CRC, the eight bytes and the end sentinel exactly reach the end of the file.

The second test proves LibreDWG validates the trailer. It reads the good file, a copy with one CRC byte flipped, and a copy whose size field is pushed far past the end of the file. The good file must have status 0 and the damaged ones must not. Neither reader may report an error, and LibreDWG still yields the one entity, because damage to the trailer is a fault and not a failed read.